When a world is saved and reloaded, a plague quest's victims come back as bare list and index pairs that are never looked up again, so the quest stays blind to them. Saving and loading also each keep their own copy of the victim-list layout. Loaded victims should be found again at the quest's next step. A save that turns out to be bad must still leave the quest untouched.

Quest::ReadMemberList today reads a plague's victims and, on success, assigns members and sets eventFlag itself. ReadSavedPart does not use it: it repeats the count check with its own kQuestSavedVictimBytes constant, fills savedMembers, and at the end only moves them into members. eventFlag is never set on that path, which is probably why the victims are not looked up again by their indices. The obvious fix is to call ReadMemberList from ReadSavedPart, but it commits as soon as it reads. The TownAttack part is read after it and can still fail, and ReadSavedPart holds every change back until everything has been read. So I am splitting the work. ReadMemberList becomes const and fills a caller's vector: cleared, left empty with a true result for non-plague kinds, false on overrun. A separate TakeMemberList, which does nothing unless the quest is a plague, moves the vector into members and sets eventFlag. WriteSavedPart then calls WriteMemberList, and the private constant goes away.

The existing test has to follow the new shape. It reads into a local vector, then takes it, and checks that the one saved record comes back with covenantIndex 3 and memberIndex -1. Every truncated prefix and each hostile count (-1, 1 << 30, and 2 with only one pair after it) must return false and leave members at size one. With the read now const, that last check falls out of the design.